The save benchmark's libjpeg baseline is not a fair peer. Our own save makes sure the bytes are on disk before it reports success, but the plain libjpeg encode-and-write loop only hands them to stdio and closes the file, so they may still sit in the page cache. That makes the baseline look cheaper than it is, and the comparison with BM_SaveToFile overstates our cost. The baseline should do the same durable write, and its name in the results should say so.

Right now LibjpegEncodeToFile runs the cjpeg-style float DCT, quality 90 baseline compression from the bitmap's rows into a stdio FILE. After jpeg_finish_compress and jpeg_destroy_compress it just calls fclose. fclose flushes stdio's buffer to the kernel but does not wait for the data to reach the disk. BM_SaveToFile, by contrast, includes the sync, and BM_SaveWithoutFsync already exists as the no-sync counterpart. So the libjpeg row is being measured against the wrong one of our two rows.

The fix is to push the data to disk before the close. I call fflush so stdio's buffer reaches the descriptor, then fsync on fileno(f), and only then fclose. The order matters. An fsync before the fflush would miss whatever stdio still holds. That needs unistd.h. I could leave the function alone and compare it only against BM_SaveWithoutFsync. But the point of the baseline is to stand beside the save users actually get, and that save syncs. Adding the sync here is the honest way to do it. I'll ignore fsync's return value, since this is a timing harness and not a correctness path.

The benchmark name BM_LibjpegEncodeAndWrite would now be misleading, so I'm renaming it to BM_LibjpegEncodeWriteAndSync in both the function and the BENCHMARK registration. I'm also extending the comment above the function to explain why the sync is there. Any saved result files or scripts keyed on the old name will probably need a look. The Sizes list stays the same, and so do the real-time, millisecond units. Whoever reads the results should see the libjpeg row now sitting near BM_SaveToFile rather than below BM_SaveWithoutFsync.